The document-load test for a palette PNG with a transparency table checks the alpha-merge prompt by matching a hard-coded Russian phrase. If the loader's wording changes, the test breaks or drifts out of sync. The test should follow the loader's actual question text.

The test `APaletteImageWithATransparencyTableIsAskedAboutItsAlpha` scripts an "&Yes" answer, opens the palette_trns fixture, and then checks that `answers.LastText()` contains the literal "Слияние альфа-канал с фото?". That copies the prompt into the test, so the loader and the test can drift apart. Any fix to the wording (the phrase itself reads awkwardly), or a translation, would break the test without any behaviour having changed. I'll take the question text from a shared header, formats/png/PNGLoadQuestions.h, and match against `kPNGMergeAlphaQuestion`.

The PNG loader probably needs to build its prompt from that same constant, and I should check this. Otherwise the test only compares the constant to itself in a way that looks right but doesn't reflect the real dialog. The check stays a `contains` match, because the dialog may add more text around the question. The rest of the test stays the same: one window, and pixels compared against palette_trns.merged.